The shared widgets under views/common sit together in one flat directory, which makes them hard to find and maintain as the set grows. The shared widgets should be grouped by purpose, with window-level helpers apart from input controls, and every file that uses them, including the pixel probe, should still build.

Right now the pixel probe source includes seven shared widgets straight from views/common: centerwidget, clickablelabel, iconswitchbutton, rangeslider, sliderwidget, switchbutton and wheeldisabledslider. Once those headers move into subdirectories, the old paths stop resolving and this file no longer compiles. CenterWidget is a window-level helper, so it belongs under views/common/window. The sliders, buttons and the clickable label are input controls, so they go under views/common/controls. I am only changing the include paths here. The class names and the way the probe uses them stay as they are.

I could add an include directory so the bare names keep working, but that would hide the grouping the move is meant to bring out. Explicit paths keep each dependency easy to see. Other files that include these headers probably need the same path changes, and the build lists for the moved sources likely need updating too. I still need to check both. The real test is that the whole project builds cleanly and the probe's controls look and behave as before.